PNG decoding can only start from a file path today, so a caller that already holds an open FILE* (for example a file handed over by the host, or one opened elsewhere) has to reopen it by name or cannot decode it at all. Decoding should also work from an already-open stream, while loading by path behaves as before, including recording the path on success.

Right now loadPNG takes a path, opens it into a unique_ptr with FileCloser, checks the signature bytes with png_sig_cmp, and runs decode into a scratch DecodedImage that gets the path stamped on it before it is moved into the caller's image. The file handling and the decoding are tied together, so nothing can feed an open stream in. I'll split it. A loadPNG overload taking std::FILE* does the signature check and decode and does not close the stream; that stays with whoever opened it. The path version opens the file, hands file.get() to the stream overload, and sets image.path only after a successful load.

Because path is now assigned to image itself, not to the scratch copy, the stream overload leaves image.path empty on success. A caller passing a stream needs to know that. Failure still must not touch the output: a null file, a short signature read, a bad signature or a decode failure all return false before the move. The move needs <utility>. Tests should cover a valid stream, a null FILE*, a non-PNG stream, and that the path overload sets path only on success.